The grid's title bands, the row titles down the left and the column titles across the top, paint nothing. Their drawing pieces are empty placeholders, and they have no real mouse handling. The sort arrows and the drop-down button glyph are built in code, not taken from the package resources. The title bands should get real painting and mouse handling, so the grid shows proper headers, and the glyphs should come from the resources.

Today the grid header declares TInnerPanel inline: a TCustomControl with a kind (1 for row titles, 0 for column titles), a grid pointer, a FButtonDown flag and a set of Draw* methods. Those methods are empty stubs in the painting source. Its constructor and PaintNow, which gets a DC with GetDC and calls PaintWindow, sit in two other grid sources. The glyphs come from makeDownArrow and makeSortArrow, two pixel-filling helpers in the construction file. All the real title-band work would pile more into a header and sources that are already large, so I move the panel into its own unit, grid/KivTitlePanel.h. There it can grow painting, mouse handling and its drag control. The grid header includes it and keeps only a pointer comment. I take the stubs, the constructor and PaintNow out of the grid sources so nothing is defined twice.

For the glyphs, the constructor loads "DownArrow", "SortDown" and "SortUp" through LoadResourceBitmap from grid/KivResources.h, in place of the hand-drawn helpers. The grid's DrawTo keeps calling the same Draw* names, so those signatures must not change in the new unit. A test should check that the bands paint their cells. It should also check that the resource bitmaps load and are not null.